While a folder loads, the GUI thread can stall and become unresponsive even though the load workers run at lower priority. Handing over rows from the load threads should not make the GUI wait on a worker that is starved for CPU behind busier processes.

Right now customEvent moves each message's rows straight into m_outlets.rows. The worker allocated those vectors, so when the GUI side later frees them, the free takes the lock of that thread's allocator arena. The worker runs below the GUI thread (ThreadPriority.h) and may hold that lock while it waits for a core behind busier processes. The GUI thread then waits just as long, which is a priority inversion. Dropped messages, from replaced or abandoned loads, free their rows too when the event dies, so they cause the same stall.

My fix is to pass the outlet a const copy, which shares its strings, and to keep the worker's own vectors in a new m_spent. I push every non-empty rows vector there, delivered or not. I clear m_spent once m_workers is empty, after Join on an Ended message and in JoinAll, because with no worker running no arena lock can be held. The switch moves into Deliver, which takes a const message, and LoaderMessage leaves the anonymous namespace so the header can forward-declare it. A test should check that the outlets still get every row of the current load, that stale generations are still dropped, and that m_spent is empty after the final join.